Every channel re-derives where its runs begin in each chunk by scanning all of that chunk's push and transient flags. When channels move in lockstep, those boundaries are identical for every channel, so the scan after the first channel is wasted work in the per-sample hot path. The scan itself also branches on every sample. The audio output must stay bit-for-bit the same; only the time it takes should drop. This matters because the per-chunk channel loop is a main cost of the engine, and nearby code is being tightened in the same way.

Today processChannelChunk starts by walking the whole chunk. It records a run start at index 0, at every sample where shared.push is set and at every sample where detection.transient is set, then writes length as the terminator. Each stage then handles one run at a time. This happens once per channel. The inputs to the scan are the shared push flags and the chunk's detection, though. When the caller already treats channels as agreeing, which is what shareDamping signals when it lets later channels reuse channel 0's dampingRuns, the scan gives the same runStarts each time.

I plan to move the scan into its own member, findRuns, which fills shared.runStarts and stores the count in a new shared.numRuns, because the count now has to outlive the call. processChannelChunk calls it only when channel is 0 or when channels are not in lockstep. I am renaming shareDamping to lockstep, since the flag now governs sharing runs as well as damping; the header declaration changes to match. Inside the scan I use bitwise OR over the three booleans instead of short-circuit OR, so the compiler can emit straight-line code. The detector's transient test and the sparkline peak search are getting the same treatment. I prefer this to hoisting the scan into the caller because it keeps run finding beside the only code that uses it.

The reuse depends on ordering. In lockstep, channel 0 must be processed first in the chunk, and every later channel must see the same push and detection data. I still need to check that the caller passes the same detection to all channels whenever it passes lockstep as true. Without lockstep, each channel rescans, so stale runStarts from another channel can never leak through. Index 0 always starts a run, so numRuns is at least 1 for any positive length, and the terminator slot fits in the chunkSize + 1 array.

A test should check that output is identical whether or not lockstep is set, for multichannel input. It should cover chunks with transients and pushes at the first sample, on consecutive samples and at the last sample, and short final chunks where length is below chunkSize.